The fake audio source in the preview tests always decodes exactly as many frames as its reported length. Real files can report an estimated length that overstates what actually decodes. The fake should be able to model that, so tests can check that preview playback handles an early end correctly.

Right now FakeAudio's read path clamps each request to `s.length - s.position`. That means the reported length and the frames that actually decode are always the same. With that, the preview tests can't reach the case where a decoder runs dry before its advertised length. The slider maths and the end-of-stream handling probably depend on that case. I'll give FakeAudio a separate `decodable` count that defaults to -1, meaning "same as length". Reads then stop at `decodable` when it is set, and at `length` otherwise. Keeping length as what the source reports leaves the existing tests untouched. Simply shrinking length would hide the mismatch I want to exercise.

In the end-of-slider test, I'll set `decodable` to 42000 while the length stays 44100 + 1000. Reading should then stop one block earlier, so the read count drops from 12 to 11. Late requests after the stop should still read nothing. The test should also still pin the slider at 930 and confirm the stop puts it back.